When a logger records more than once per minute, the downloaded data depends on where a reply was cut. The last record of a block, read from the block's closing cell, gets invented seconds and loses its repeated-time flag. A record inside a block does not. Every record of a block should decode the same way wherever the cut falls, so downloads match what the logger holds.

DecodeMeasureCell sets the seconds of a measurement cell from the previous record. If the cell falls in the same minute as fCtx.fStareMereni, it gets fMereni.ss + 1; otherwise it gets 0. That rule is right for cells read one by one through "@E" replies. But the same function also decodes the closing cell of a block, and that cell is really a record of the block. The block path gives whole minutes and flags a repeated time (ErFlag 151 in the new test). So a closing cell in a repeated minute gets ss 1 and no flag, and the outcome changes with the reply boundary.

I will tell the two cases apart by the reply text: a lone cell reply starts with '@'. Only those cells get the seconds counter; every other cell gets ss 0. I expect the repeated-time flagging that follows to then treat the closing cell as the block does, but I still need to check that. A decoder test should compare three cases: an in-block record, the same record as a closing cell, and the same record as a lone "@E" cell. The first two should match on time and flag; the lone cell should get ss 1 and ErFlag 0. An engine test with a 10 s mode checks the full download against the ground truth.